The preview tool renders only one picture per mode: the last frame shown after playing a run. That is enough to judge how a mode looks at rest, but not how it moves. I am reworking the generated figures (thicker strokes, smaller balls) and need to see whether they flicker, smear or leave trails over time. I want the tool to write a short series of frames from a single chosen mode, spaced out over a few seconds, with the figure type optional as it is today. The existing preview and start-picture invocations should keep working unchanged.

Right now `Render` plays a `Run` from the start of a track. It loops while `elapsed` stays below `run.milliseconds`, picking an enabled pattern timer each pass and calling `scheduler.PatternTimerTimer`. It leaves only the final picture in `form.surface`. `Previews` calls it once per mode and saves that last surface. Nothing in between is ever visible, so motion and trails cannot be judged at all. Thickening strokes so smoothing does not dim them is exactly the kind of change whose effect shows across frames, not in one still.

I could write a second copy of the render loop for sequences. That would duplicate the fake dialogs, the clock, the per-second bookkeeping and the timer selection, and the two copies would drift apart. Instead I give `Render` an optional callback, a `std::function<bool(const Form&, int)>` defaulted to empty. It is called after every pattern tick with the form and the tick number. I turn the `while` into a `for` with a tick counter. Returning false from the callback aborts the render, and `Render` then returns false, so a failed PNG write surfaces as a nonzero exit. That is the same way the existing render failure path already reports. Existing callers pass nothing and should behave as before, because the empty function is checked before any call.

A new `Sequence` function builds a `Run` for the chosen mode and figure type. It uses the template found in the program folder, falling back to "0" as I read `FindTemplate`'s optional. It runs for 4000 milliseconds. It saves every fourth tick as frame-NNN.png, and the three-digit zero-padded name keeps directory listings in order. The callback short-circuits: on ticks not divisible by four it returns true without touching the disk. On the others it returns whatever `SavePng` gives. Tick 0 is saved, so the first frame after a single tick shows up. The output folder is created up front, with the error code swallowed, much as the preview path probably does. A real failure then shows up as a failed save. On success it prints the absolute output folder, as the preview mode does, so scripts can pick it up.

In `main`, `--sequence` is checked before the plain `argc == 3 || argc == 4` branch. It takes 5 or 6 arguments, so it cannot collide with that branch anyway, but ordering it next to `--start-picture` keeps flag handling together. The figure type defaults to 3, matching `Previews`. The usage text gains a third line, and the `fprintf` needs a third `argv[0]`. Mode and figure type go through `atoi` without range checks, as the existing path does. Whether an out-of-range mode fails cleanly inside `Render` still needs a look.

For tests, I want to pin down that `Render` without a callback still yields the same final surface. A callback returning false on some tick should make `Render` return false and stop there. A sequence run should write frame-000.png and then only multiples of four, with the frame count matching the ticks that fit in four seconds.